Reading organization templates looks for a '[' in every data line with its own search. Most lines hold none, so a large file pays for one scan per line when a single pass over the text would do. I want that lookup to cost about one forward pass per file. Its answers must not change: the offset of the first such character within the line, or none. A character just past the line or in its line ending must not count. Nothing found in one file may carry into the next file opened. This matters because template files are big and loading them should be quick.

Today nextDataLine calls raw.find('[') on every line that TextFile::readLine hands out. TextFile already holds the whole text in data_, and each line is a view into it. So I can search data_ forward from where a line starts and keep the result. Every later line that starts at or after that search point, and not after the hit, can be answered from the kept value by subtracting its start. The search runs again only when the character asked for changes, when a line starts before the searched point, or when the kept hit lies before the line. A kept npos means nothing lies ahead, so later lines answer npos at no cost.

I keep this state in TextFile rather than in the reader, because the offset arithmetic depends on lines being views into data_. Only the file knows that. The offset check is offset < line.size(), which covers the awkward places. A hit in the next line, or in a "\r" that belongs to the line end, falls outside the line's view, so it counts as not found. Lines longer than readLine's 1023-byte pieces come out as several lines, and each must be judged on its own piece. Switching between two characters by turns re-searches each time. That gives no speed-up, but the answers stay right.

One trap is open. It refills data_ from offset 0, so a hit kept from the previous file could land inside a line of the new one. open has to reset searchedFrom_ to npos, and then start < searchedFrom_ forces a fresh search.

The tests should pin the answer for every line in turn. The cases are a hit mid-line, a hit in the following line, a '\r' in the line end, a 1023-character line followed by '[', empty lines, two characters asked for alternately, empty text, and text with no final newline. A second test opens a file whose '[' sits at offset 6. It then opens another file whose second line starts at offset 2 and is long enough that a stale hit would show up as 4. Both of the second file's lines must report none.